Two test suites check the MP3 bit reservoir of an encoded file, and each carries its own copy of the same frame-walking loop. One is plain C++ and the other is Qt. When the check or its fault wording changes, both copies have to be edited by hand, and they can drift apart. We want a single shared reservoir check that both suites use, so they always report faults the same way.

Today `ReservoirFault` copies the file's audio to raw MP3 with ffmpeg. It reads the bytes, then walks the frames with `Mp3FrameBytes` and `ParseMp3Frame`. It tracks the unused reservoir bytes and reports one of three things: a frame that cannot be read, a frame whose `main_data_begin` borrows more than is left, or "no MP3 frames" when there are none. The Qt test's `Mp3ReservoirFault` has the same loop, using `qsizetype` and `QString::arg`. I'm moving the loop into a shared helper, `ReservoirFaultOfFrames`, that takes the raw bytes as a `std::string` and returns an empty string when the stream is fine. I'm putting it in a test-side header next to this file rather than in the engine's `mp3_splice.h`, because only tests need it.

The engine test now reads the file and passes the bytes straight in. The Qt side converts its `QByteArray` with `toStdString` and wraps the result with `QString::fromStdString`. Both includes switch to the new header. The messages and the bounds checks must stay exactly as they are: `at + 4 <= size` and `at + size > size`. A test should show that a good encode still returns empty, and that an empty stream still reports no frames.